Small secondary-coloured text on a Surface panel does not meet the WCAG 4.5:1 contrast for small text in light mode. This affects the tempo panel's Tap, Downbeat and Reset links. Those links and some controls also cannot be reached with the keyboard. The text should be legible in both looks, and there should be a check that guards contrast across the theme so it does not slip again.

Right now the tempo panel sets tap_ and downbeat_, and the speed panel sets its reset_ link, to ThemeToken::SecondaryText drawn on Surface. In light mode that pair comes to only 4.47:1, just under the 4.5 that small text needs. I could darken the SecondaryText token itself, but that changes every place it is used. The narrower fix is to draw these links in PrimaryText at reduced opacity. At 0.65 that gives 5.7:1 in light and 7.9:1 in dark. This needs LinkButton::setToken to accept an opacity and paintEvent to use it. The existing disabled and pressed alpha multipliers keep stacking on top of it. I'll put the opacity in the theme header as a named constant with a comment explaining why it exists.

To verify ratios I'll add two theme helpers. contrastRatio follows the WCAG relative-luminance formula, and composite lays a translucent colour over an opaque one. The test will list text and edge pairs per appearance: text at 4.5, and field outlines and the focus ring at 3. Some pairs need their fills composited first. The test also pins the formula itself: black on white gives 21, a colour against itself gives 1, and #777 on white gives about 4.48. Along the way I'll give LinkButton and MetronomeToggle tab focus, and give the value fields and dials accessible names or value text.